When a user presses Ctrl+Z while the command-line converter runs several jobs, only the program itself stops. The encoder processes it started keep running in the background, so the suspend does not actually pause the conversion. Ctrl+Z should pause every running encoder along with the program. After `fg`, the program and all its encoders should resume and the batch should finish normally with all outputs written. This matters because users expect job control to freeze the whole batch, not leave CPU-heavy child processes running unattended.

Today the CLI installs handlers only for SIGINT, SIGTERM and SIGHUP, which act as the Stop command. SIGTSTP keeps its default action. That stops the main process but leaves the encoder children running, probably because they are not all in the stopped group or keep running on their own. Elapsed times then keep advancing, and work goes on while the user thinks it is paused.

My plan is to catch SIGTSTP with a handler that only sets an atomic flag. The driver's wait loop then acts on the flag between rounds. It pauses the encoders through the driver's existing pause mechanism, ends the progress line, switches SIGTSTP back to its default action, unblocks it and raises it. The raise returns only once the program is continued. At that point I restore our handler and the mask, and I unpause only if the batch was not already paused beforehand. Doing the work in the loop rather than in the handler avoids calling non-async-signal-safe code from a signal context. Reusing the driver's pause keeps the times standing still, which a bare group stop would not. To get that loop I need a run loop around Pump. That also lets me move the old synchronous AddFiles and interrupt check into it, and the workflow tests then need explicit settling after adding and converting.

The test starts a two-job batch with slow fake encoders and waits until two encoder processes exist. It then sends SIGTSTP and checks that both encoders and the program reach state T in /proc. After SIGCONT it expects the encoders to leave T, the exit status to be 0 and both outputs to exist. For this I need a helper that reads process states while tolerating processes that vanish mid-scan.